Undo-step snapshots can currently be read back into a document in two ways: from bytes held in memory, or from a snapshot file. The file path is the one that is wanted. The in-memory reading path and its per-piece hook should be dropped, so snapshots have one way in. A snapshot read from a file must still give the same document as opening that file does.

CDorneDoc has two readers for snapshots. ReadFromBytes streams a byte vector through ReadBytesStream and ReadBytesStreamFrom, and ReadFromFile goes through ReadFileStreamFrom. Both take a beforePiece callback, which runs before each piece is taken and may throw to stop the decoding. Both also set up a CReadableAgain, so runs can be re-read from an offset on other threads. Keeping both means two reader lambdas and two offset checks to keep in step. I want ReadFromFile as the one reader. I will remove ReadFromBytes and the byte-stream helpers, and drop beforePiece from ReadFromFile and ReadFileStreamFrom. The fread lambda then reads directly. The offset and size checks in ReadFileStreamFrom stay as they are.

Anything that still calls ReadFromBytes, ReadBytesStream or passes beforePiece needs a look and has to move to ReadFromFile. The read-aside tests should write the bytes to a snapshot file and read it back. They should also throw when the file cannot be read, and should keep checking that the result and runsReadAside match the opened document.